The access specifiers in the alert pop-up header sit at column zero, while the project's formatting style expects them indented by two spaces inside class bodies. The header should match the house style so formatter checks pass and future edits don't produce noisy whitespace churn.

Both classes in this header, TAlertPopup and TfrmAlert, have their public and private labels flush against the left margin, while members are indented four spaces. That is the one spot here that does not follow the indentation the rest of the code probably uses, where access modifiers sit two spaces in, halfway to the members. The fix is to shift each of the four labels right by two spaces and leave everything else untouched. I won't reformat member declarations, reorder anything, or change the Q_OBJECT placement, so the class layout, signatures and behaviour stay exactly as they are.

Since this is purely whitespace, nothing compiles differently and no test can tell the difference. The only thing worth confirming is that running the project's formatter over this file afterwards produces no further changes. Other headers may have the same issue and probably need a look too.